Converting text to and from the Windows-1252 code page is a noticeable cost when importing a large catalogue, where nearly every tag name and description is plain ASCII. Today each character goes through the full per-character mapping even when no mapping is needed. Make Windows1252::Decode and Windows1252::Encode faster on typical mostly-ASCII text. The output must stay exactly the same for every input, including accented letters, the 0x80–0x9F range, and characters the code page cannot hold, wherever they fall in the text.

Right now Decode walks the byte string one byte at a time. Each byte is checked for the 0x80–0x9F range, looked up in kHigh if it falls there, and stored as a QChar. EncodeInto likewise tests every UTF-16 unit against the ASCII and Latin-1 ranges before falling to the special cases. For ASCII, which is most of the import, all of that branching does nothing. I'll put a fast path in front of each loop. Decode copies eight bytes into a std::uint64_t with memcpy and tests them against 0x8080808080808080. EncodeInto does the same with four char16_t units against 0xFF80FF80FF80FF80. Using memcpy avoids alignment and aliasing trouble. Each mask works lane by lane, so byte order doesn't matter.

As soon as a block holds anything non-ASCII, I break out and let the existing per-character loop finish the rest of the string. I considered going back to block mode after each special character, but that adds bookkeeping to a loop whose main job is staying correct. A text with an accent near the start simply loses the speedup. The tail shorter than a block also goes through the old loop, so the kHigh lookup, the Latin-1 pass-through and the replacement handling stay as they are. In the fast path the bytes have their high bit clear, so casting a char to char16_t can't sign-extend.

The risky spots are the seams between the block loop and the per-character loop. The test should put one accented byte at every position of a 20-character string, so it lands inside the first block, on block boundaries and in the tail. It should check Decode and Encode both ways. It should also swap in an emoji at each position and expect a single '?' from Encode, which covers a surrogate pair that straddles a block boundary.